The Edit menu has no way to see the undo history. The View menu can zoom only through the Zoom dialog, with no quick way to fit the design to the window or return to 100%. Users want an Undo History entry under Edit and Zoom to Fit and Actual Size entries under View.

The command-id header defines every menu and toolbar id as an inline constexpr int, grouped by menu: Edit ends with kBackgroundColor = 32775, and View ends with kZoomOut = 32882, which is toolbar only. Each new command needs its own id. The status prompt of a command is the localized string whose id is the command id, and the English menu text in the test is keyed by the id. So the ids have to be fixed numbers that the string tables can match. I use 33100 for kUndoHistory, and 33102 and 33104 for kZoomToFit and kActualSize. I keep them in the Edit and View groups of the header.

Beyond the constants, the menu layout needs these ids placed after kRedo and after kZoom. The command table needs entries with handlers and enable-state functions, and the string resources need item text and prompts. The undo history probably shows the session's QUndoStack in a dock. The menu test should check that "Undo &History...=33100", "Zoom to &Fit=33102" and "&Actual Size=33104" appear in that order.